The GME reader loads its files without any limit. The header file, the binary data file and each dissipation side file are read whole. A damaged or enormous file can therefore make the program take far more memory than a real test needs. The other test readers are moving to bounded reading, and GME should behave the same way.

Looking for the numbered dissipation files beside a test is also slow. Each of the numbers tried searches the folder again, ignoring case. In a large folder, opening one GME test costs many directory scans when one should be enough.

Today `ReadGmeHeader` and `readDissipationFile` call `readLines(path)` with no bound. `ReadGmeData` calls `readFileBytes(dataFile)` the same way. Whatever size the file has ends up in memory. I want all three calls to pass the same cap, `kMaxTestFileLines`, so a GME test is held to the same limit as the other formats. The header parsing keeps looping over the returned lines unchanged. The data path still beeps and reports the missing data file when no bytes come back. Whether the data file then also yields nothing once it is over the cap depends on how `readFileBytes` treats the limit, so I still need to check that.

The dissipation loop in `ReadGmeDissipationFiles` builds the names .D01, .D02 and so on up to `kMaxDissipationFiles`, and calls `existingIgnoringCase` on each. That probably lists the folder every time. Instead I list the test's folder once, with `platform::FolderListing` on the `QFileInfo(...).absolutePath()` of the test. Then I ask it for each candidate by file name, using `fileNameOf(withExtension(...))`. A number with no match is skipped straight away. A match still goes through `fileExists`, so a name that turns out not to be a file is still passed over. I keep the existing `kMaxDissipationRuns` check and its warning as they are. Caching inside `existingIgnoringCase` itself would be wider and harder to reason about. A local listing keeps the saving where the repeated lookups happen.

Tests should pin down three things. First, dissipation files whose extensions differ in case (.d01 next to .D02) are still found and read in order. Second, a gap in the numbering does not stop later files from being read. Third, a data file that is too large or missing gives the data-file error instead of exhausting memory. I also need to check that `fileNameOf` and the folder listing compare names the way `existingIgnoringCase` did.